When the hourly rebalance budget is used up, the planner is supposed to hold back only rebalances. New placements and failovers off vanished nodes must still happen. Today the plan table only checks that placements survive a spent budget. Nothing confirms that a workload on a node that no longer exists is still failed over. A regression there would strand workloads, so it needs coverage.

The table case for a spent budget uses nodes a and b, workloads bg and fresh, and w1 on a, with a's pressure going back an hour. It expects only "place w0 >b 0 best eligible node", so the w1 rebalance is suppressed and the placement still happens. Failover is only covered in a separate case where node a is unhealthy and the budget is untouched. So the suite never checks that failover ignores the rebalance budget. Failover is a correctness action, not an optimisation, so it should not be rationed like rebalances.

Rather than add a new row, I'll extend this one. Inside the same scenario it shows that one budget check blocks the rebalance and leaves the other two actions alone. I'll copy bg into a workload w3 and give it a current placement on "gone", a node that is not in the node list. The expected output then adds "failover w3 gone>b 0 node gone is unavailable" after the placement line. The test pins down three things: the exact wording, the move to b, and that w1 still gets no rebalance line. I should check whether the planner already exempts failovers from the budget or needs a fix. I should also check that output order is deterministic.